The MainFormTest fixture writes tampered documents to disk in three tests. Each test spells out its own open, write and close steps. One of them, the test where a bad file leaves the previous document in place, never checks that all the bytes were written. A short write there would go unnoticed and the test would fail later for a reason that misleads. I want one shared way of writing a fixture file that always checks the open and the full byte count. Every test that writes a file should use it, so all of them stop with the same clear failure.

The fixture already has a helper, Read, that opens Path(name) read-only and returns its bytes. Writing has no such helper. The test AFileThatFailsToReadLeavesThePreviousDocument opens "bad.qdn" with ASSERT_TRUE on the open alone, then calls write and close without checking the result. The tests on opening with repaired ids and on opening an older file do assert that write returns bytes.size(), but each repeats the same three lines with its own QFile local. So the same job is done in three places, and one of them is weaker than the others.

I'll add a Write(name, bytes) member next to Read. It opens Path(name) write-only and makes a single ASSERT_TRUE that the open succeeds and that write returns bytes.size(). The QFile closes when it goes out of scope, so the explicit close calls are no longer needed. That matters because LoadDocument reads the file soon after, and the data should be flushed by then. The destructor handles this.

Using ASSERT_TRUE inside a void helper is allowed. But it only returns from the helper, not from the test, so after a failure the test body keeps running and then fails on a missing or partial file. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or return a bool and assert at the call site the way SaveAs does. I'll accept the current behaviour for brevity. The failure is still reported at the helper line, though without the file's path, and the test already counts as failed. If that proves confusing, switching to a bool return like SaveAs is the obvious follow-up.

The three call sites become single Write calls with the same file names: "bad.qdn", "open.qdn" and "old.pmk". The later steps of each test stay as they are. No test behaviour is meant to change. The three tests should pass as before, and the bad-file test now also fails right away on a short write. Other test files may be tidied in the same spirit, but this fixture needs nothing beyond the helper.